While a call to the central server is pending, the operator's input waits until the wait ends. If the server is slow or frozen, even Exit is held up. Main-window input, and above all Exit, should work during such a wait. A dialog's own input may still wait.

Today a ShortWait runs its loop with ExcludeUserInputEvents, and processPendingEvents does the same. Every click therefore sits in the event queue until the timeout fires or the database thread answers. That keeps handlers from running inside the waiting one, but it also means Exit cannot get through. The main window's commands already go through HandlerQueue like reader events, so its input can be let in safely. Only an open dialog's input has to be held back. So I pick the flags from HandlerQueue::modalOpen() for both the wait and processPendingEvents, rather than dropping the exclusion everywhere.

Letting input in is not enough for Exit. Its handler would only be queued behind the running wait. So I add a static interruptAll(), which runUrgent calls. It quits every running wait loop, and waits can nest, so it must reach all of them. Each such wait returns false, as not finished. A new exec() while an urgent handler is still pending returns false at once. Tests should pin down both cases, and that dialog input still waits.